The command-line tool has no way to withdraw a team, a player or a team entered in a tournament without deleting it, and no way to readmit one. Withdrawal is already kept in the archives, and the standings and expiry lists now skip withdrawn records, but from the command line nobody can set or clear the mark. Nobody can ask for the withdrawn records to be listed either. We want "ritira" and "riammetti" commands that take squadre, giocatori or a tournament file and a position. Classifica and scadenze should also be able to show withdrawn records, marked, on request. The help text has to explain all of this.

Right now main parses a set of options (pdf, entro, cartella, conferma, aggiorna) and rejects any of them given twice. It then dispatches in order. Scadenze goes to expiryCommand::run with an options struct that carries the pdf path and the data folder. After that it rejects --entro outside scadenze, hands importa to importCommand, and finally treats the rest as classifica, loading standings::Table with just the kind and the tournament path. There is no withdrawal command. Main calls Table::load without its listing argument, so the command line always gets the core's default. Judging from the accompanying test, that default leaves withdrawn rows out.

The withdrawal machinery already exists in the core: withdrawal::apply, withdrawal::Listing with LeaveOut and Mark, and Table::load taking a listing as its fourth argument. My job in main is the wiring. I'll put the actual work in a separate WithdrawalCommand unit, the same way importCommand and expiryCommand are split out. It gets a handles(arguments) test and a run(arguments, folder) that takes data.folder, because the team and player archives live in the data folder. A tournament argument is a file path. Keeping the position parsing and the archive writes out of main keeps main as a dispatcher.

For listing I'll add one boolean option, --ritirati, rather than something like a value with modes. The user only needs two states, hidden or marked, and that maps directly onto withdrawal::Listing. In the scadenze branch I'll set options.withdrawn from it. This assumes expiryCommand's options struct gains a withdrawn field, which I still need to add and thread through to ExpiryRows::read. In the classifica path I pass it as the fourth argument of Table::load with a null third argument, just as the test calls it. Withdrawal is intentionally not "deleted": the records stay in the archive, and exports never hide them.

Order of the checks matters. Scadenze returns before the new check. After that, --ritirati is an error unless the first argument is classifica. The message is "--ritirati vale solo per i comandi classifica e scadenze". I want this check to run before the withdrawal dispatch, so that "ritira … --ritirati" is rejected and not quietly ignored. The withdrawal dispatch comes before the --entro check, so withdrawalCommand must itself reject stray --entro, --pdf, --conferma or --aggiorna options, or accept them knowingly. I need to look at what it does with those. Empty arguments need care: the check looks at isEmpty before front(). --ritirati also joins the duplicate-option loop, so giving it twice is reported like the others.

The --cartella description has to mention ritira and riammetti, and the description block gets a paragraph on withdrawal and readmission with the usage line "ritira|riammetti squadre|giocatori|TORNEO POSIZIONE". It should say that --ritirati makes classifica and scadenze list withdrawn records, marked. I'll check that the exit-code paragraph still describes what withdrawalCommand returns, for example for a position with no record, which withdrawal::apply reports as NoSuchRecord.

For tests, the core behaviour is already pinned. Standings hide the withdrawn entry by default and show it with "  (Ritirata il 12/03/2027)" under Mark, and expiry rows count two only when marked. At the command-line level I'd check four things. First, that --ritirati with importa, ritira or no command gives a usage error. Second, that it is accepted with classifica and scadenze. Third, that a duplicated --ritirati is refused. Fourth, that ritira followed by riammetti on a player position leaves the archive as it was, and classifica without the flag omits a withdrawn team.